When the program is installed, the register and its files no longer sit beside the program, so a user has no way to tell where they are. The About window should show where the data is kept and let the user open that folder.

Form2 is a plain About dialog today. It takes only a Launcher and a parent widget and shows Label10. Startup and Form1 are moving from a single program folder to a data folder that is created on first run. For an installed program that folder is elsewhere, and endpoints.ini is looked for there first. A user who wants to back up or inspect the register cannot find it. So Form2 also needs the data folder path: a label that shows it and a button that opens it. I pass the path in as a QString rather than have Form2 reach into Form1. That keeps the dialog testable on its own.

The constructor takes Dialogs as well. Opening the folder can fail, probably because it was removed or cannot be launched, and that failure should be reported through the same Dialogs service the rest of the program uses. Because there are now several arguments, the constructor drops explicit. Every call site of Form2 in Form1 has to pass m_dialogs and m_dataFolder. A test should pin down that the label shows the native form of the path. It should also check that clicking openDataFolder asks the Launcher to open that folder.